When an exchange object is being torn down, Python code that runs during its release, such as weak-reference callbacks or attributes of a subclass, can drain the event engine. That delivers events to the dying exchange, which then gets resurrected and freed twice. An exchange in this state must stop receiving engine events.

The hook callback c_matching_core_hook_callback checks the core, the payload, its args and topic, and that kwargs is a dict. It then holds the exchange, which is core->binding->owner, for the whole event, so that a garbage collection while the core works cannot free it. This fails when the owner's reference count has already reached zero. Its deallocation runs Python code before the exchange unbinds from the engine. If that code drains the engine, the callback takes a new reference to an object that is already being destroyed, brings it back, and releases it a second time when the event ends.

The fix I want is a guard placed before the ErrorGuard and before the hold: if Py_REFCNT of the owner is zero, return without handling the event. The dealloc would probably have to be reordered to unbind before running any Python code, and weakref callbacks and subclass teardown make that hard to guarantee, so the check goes in the callback. A test should subclass the exchange, or hang a weakref callback on it, that drains the engine during release. It should then check that there is no crash and no event is handled.